Shadows on layers without a shadow path cost too much. Today each one is cast by drawing the layer's whole tree offscreen, even when the layer is a plain opaque box, rounded or not, whose shadow is only the shape of its bounds. Such boxes should get the same shadow pixels as if that shape were set as their shadow path, and the cheaper work that comes with it. Layers whose drawing reaches outside their bounds must keep casting the shadow of everything they draw.

In ShadowCache::drawShadow, a layer with a shadowPath gets its shadow from shadowOfPath, which draws the path's shape. Per the comment before the new helper, that shape can be shared by every layer of the same size. Every other layer falls back to its own shadowCache_, rebuilt when the scale changes, by rendering its drawing without shadow and opacity offscreen. For an opaque box that offscreen pass only rediscovers its bounds, so I want to pick the path route on its own when that is provably the same. I'll add a second branch between the two: if the layer qualifies, build the shape and hand it to shadowOfPath. This is cheaper than making the offscreen cache smarter.

The layer qualifies only under strict rules. Its backgroundColor must exist with alpha of at least 1. If cornerRadius is above zero, masksToBounds must be set, or the square corners of children could show through. The bounds must also contain ViewRenderer::extentWithoutShadow, so a child painted outside still falls back to the drawn shadow. The shape is then a roundedRect or a rect of the bounds. The test should compare snapshots with and without an explicit path for a square box and a rounded box. It should also check that a child sticking out of the box still darkens pixels past the box's outline.